Each Windows benchmark program carries its own private copy of the same QueryPerformanceCounter-based "seconds since some point" helper. This benchmark calls it Now(), the add-text benchmark calls it Seconds(), and probably others have their own copies. The copies are identical in behaviour but drift apart in name, and any fix or tweak to the timing would have to be repeated in each one. I want all benchmarks to read time through one shared clock so their measurements stay comparable. The reported numbers and the output should stay the same.

Right now this benchmark defines Now() in its anonymous namespace. It caches QueryPerformanceFrequency once in a function-local static, then divides the current QueryPerformanceCounter value by that frequency to get seconds as a double. Every timed section uses it the same way: TextWorkNs, ExportNs, IntakeNs and MergeSeconds each take a start reading, run the loop, subtract, and keep the best of up to three rounds. The add-text benchmark has the same body under the name Seconds(). The duplication is the whole problem. Nothing is wrong with the clock itself.

I'll move the helper into a common header next to the benchmark directories and name it BenchSeconds, a name that won't collide with local names like Now or Seconds. Each benchmark then includes it and drops its local copy. I considered keeping Now() as a thin wrapper that forwards to the shared function. That would leave the same two-name situation I'm trying to remove, so every call site calls BenchSeconds directly. The calls are just start/elapsed pairs, so renaming them is mechanical and the min-of-rounds logic is untouched.

The shared header has to work as a header. The function should be inline, and the static frequency has to stay a function-local static so it is initialised once per program, just as before. It relies on windows.h for LARGE_INTEGER, so I'll include it after windows.h, as both files already do. I could make the header include windows.h itself, but that risks fighting with any macros the benchmarks set before including it, so I'll keep that dependency explicit. The anonymous namespace in this file still holds NameOf and the timing functions, so removing Now leaves it non-empty and well-formed. Other benchmarks that carry the same helper probably need the same treatment, and I should check for any remaining copies.

There isn't much behaviour to test. Each benchmark should build, and the nanoseconds-per-call and merge-seconds figures should land in the same range as before. A quick sanity check is that BenchSeconds never goes backwards and that two programs built against it don't produce duplicate-symbol link errors, which would show the inline definition is right.